When a file that a background worker has started reading, but not finished, is requested, the caller waits for that worker even when the file is tiny. If the worker has lost its CPU, the caller can stall far longer than re-reading the small file would take. Small files should not cost that wait.

Today `open` claims the entry for the path under `m_mutex`. If the entry is not `Ready`, the loop that follows keeps the caller busy: it reads files further down the list, ticking as it goes, until the worker finishes. For a large file that is worth it. For a small one, the caller's fate rests on a worker thread that may be descheduled, and reading the file itself would cost less than that worst case.

So right after `claim`, if the entry exists, is not `Ready`, and its `bytes` is below a threshold (64 KiB, kept as a named constant), I give it up. I set `dropped`, erase it from `m_held`, call `notify_all` on `m_changed` so the worker sees it is abandoned, and push it into `gone` so it is released outside the lock. With `entry` moved out, it is null, so the wait loop is skipped and the caller probably falls through to reading the file directly. That fall-through path still needs a look to confirm.

I drop the entry rather than lower the wait slice, because a shorter slice would still leave the caller tied to the worker. This assumes `bytes` holds the file's size, which I need to check. If it only counts what the worker has read so far, a large file early in its read would wrongly pass the test.

A test should pin down three cases. A small file in flight comes back with the right content and no wait on the worker. A file at or above 64 KiB still waits. The abandoned worker stops cleanly.